The relative paths the tool reports change file names on macOS and Linux. There a backslash is an ordinary character in a name, but it is turned into "/". Only Windows separators should become "/", so that names containing a backslash are reported unchanged on other systems.

Today `rel` runs `replace_all(path_text(...), "\\", "/")` in both of its exits. The first is the fallback when `path` does not lie under `base`. The second returns the remainder. On Windows this normalises the separator as intended. On POSIX, "\" is not a separator at all, so a file named `a\b` comes out as `a/b`. That reports a path that does not exist, and it can look like a different nesting. The fix is to let the path type decide what a separator is. I check `fs::path::preferred_separator`. When it is '/', the text already uses "/" and is returned as is. Otherwise I rebuild the path from `generic_wstring()` so each native separator becomes "/". I use `if constexpr` so the branch is chosen at compile time. I keep this in a small helper in an anonymous namespace, so both return sites share it.

Going through the wide string probably keeps non-ASCII names intact on Windows, since `path_text` then does the conversion. Callers such as the Gradle file reported in `android_info` go through `rel`, so their output changes only for names that contain a backslash. Tests should pin down three things. On POSIX, a name with a backslash keeps it, both under the base and in the fallback. On Windows, backslashes in the remainder still become "/". A trailing separator on the base still matches.